The HTTP benchmark that pits our server against nginx runs each case only once, ours first and then nginx. On a machine with other load, a burst during one of the two runs skews that case's throughput and p99 ratios, and nginx always runs second against a warmer cache. The numbers swing from run to run and cannot be trusted to show a regression. I want each case measured several times, with a user-settable number of rounds on the command line, and reported ratios that resist one bad round and treat both servers evenly.

Today the compare lambda builds a Comparison holding a single WrkResult for ours and a single one for nginx. It runs wrk against our URL, records peak RSS if this case has at least as many connections as any case so far, then runs wrk against nginx. throughputRatio and p99Ratio divide the two single results and return 0 when nginx's value is not positive. So each case's verdict rests on one pair of runs, always in the same order.

That gives two weaknesses. First, any outside load in one eight-second window lands fully in the ratio. Second, ours always goes first and nginx second. Whatever the first run warms up, the page cache for the served file included, always works in nginx's favour. My fix is to run each case in rounds, ours and nginx back to back in each round, with the order alternating: even rounds go ours-first and odd rounds nginx-first. I take a ratio per round and report the median of those ratios. Pairing runs inside a round means a load burst mostly hits both servers at once. The median means one round spoiled anyway does not move the reported figure. I prefer this to averaging all of ours and all of nginx separately, because a mean carries an outlier along and unpaired means lose the back-to-back pairing. Comparison therefore holds lists of WrkResult, and both ratio methods build a list of per-round ratios and take the median.

The median helper takes its list by value and sorts the copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count, and 0 for an empty list. A small ratio helper keeps the existing guard against a non-positive denominator. The per-round loop indexes nginx[i] over ours.size(). That is fine because every round appends exactly one result to each list.

The number of rounds comes from a new command-line option defaulting to 3, clamped with std::max to at least 1. A bad or zero value still gives one round, the old behaviour. The usage comment at the top and the banner line both need to mention rounds. Each round's two rows get printed as they finish and stdout flushed, so a long run shows progress. The summary line says the ratios are medians of that many rounds.

Peak RSS needs care now that ours runs several times per case. I still reset the peak before each of our runs. Keeping the old rule, which overwrites on connections >= mostConnections, would keep only the last round's reading. So when a case exceeds the previous maximum I raise mostConnections and zero peakRSSMB. Then, for any run at the maximum, I keep the larger of the stored peak and this run's peak. The reported figure becomes the worst round under the most connections, which is the one worth knowing. It also still covers a later case with equal connections, as the old >= did.

To check this by hand I want to run with --rounds 1 and see the old single-pair output, and with an even count to confirm the median averages the middle pair. I also want to confirm the order really alternates, perhaps by watching the rows printed per round, and that peak RSS never drops below any single round's reading at the top connection count.